Every window the engine opens has a 24-bit depth buffer and an 8-bit stencil buffer, and every frame start clears the depth buffer along with the colour buffer. The engine's own drawing never uses depth or stencil, so on software renderers such as llvmpipe this is wasted work on every frame. Games that draw only through the engine should be able to ask, before starting the library, for a window with neither buffer, through a public call that returns the previous setting. Games that make their own depth- or stencil-tested OpenGL calls must still get both buffers by default. Pictures must come out the same either way.

Today the platform layer hard-codes 24 depth and 8 stencil bits. The SDL window sets them as GL attributes, and the Windows context asks for them in the PIXELFORMATDESCRIPTOR. OxGfxStart always clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. I plan to hold one process-wide flag in the platform GL layer, set and read through OxPlatformSetDepthStencil and OxPlatformWantsDepthStencil. Both the SDL window creation and the WGL context creation read it. On Windows, ChoosePixelFormat counts a format that has a depth buffer as a match when none is asked for. So when the flag is off, I first scan DescribePixelFormat for a double-buffered 32-bit RGBA window format with zero depth and zero stencil bits, and fall back to ChoosePixelFormat only if none exists. The public OxGfxSetDepthBuffer sets the flag and returns the old value as 1 or 0.

The pixel format belongs to the window, so the setting can only take effect at the next OxSysInit. An already open window keeps its buffers. For that reason the clear mask must not follow the live flag. OxGfxInit computes gClearMask once, after the context is made current, and OxGfxStart uses that. If the setting is flipped mid-run, the frame still clears what the window actually has. The flag lives outside the graphics state, so it survives OxSysExit and the next init. The benchmark gets a BENCH_DEPTH=0 switch so the gain can be measured.

The test runs the sequence default, off, off again, on again, and checks each returned previous value. After each start it flips the setting to the opposite and then queries GL_DEPTH_BITS and GL_STENCIL_BITS. They should be at least 24 and 8 when the setting was on at the start, and both 0 when it was off, which proves the open window kept its buffers. It then draws a red-multiplied quad over a blue background for two frames and checks the pixels and glGetError.